Saving a file over a symbolic link replaces the link itself instead of writing to its target. A replaced file also loses its permission bits, and temporary files that interrupted saves leave behind pile up in the folder. Saves should write through links, refuse non-regular targets, keep permissions, durably commit the rename, and clean up leftovers.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder and renames it over the path. Renaming onto a symlink replaces the link, so the target is never updated. The new file gets the default mode, not the mode of the file it replaces. Nothing syncs the folder after the rename, so the rename itself may not survive a crash. A save that dies before the rename leaves its temporary file behind. I want to resolve the link first and do the write-and-rename beside the real target. If the target exists and is not a regular file, I fail with a WriteResult error rather than clobbering a device or directory. Before the rename I copy the old file's permission bits onto the temporary file, and after the rename I sync the folder.

For cleanup I need a fixed naming scheme so old leftovers can be recognised. I am exposing TemporaryPrefix(fileName): the name starts with that prefix and ends with eight hex digits and ".tmp". After a successful save I remove any file in the folder that matches the scheme for that name. I only do this on success, so a failed save keeps the old state as it was. Tests should cover these cases: saving through a link leaves the link in place and updates the target; a directory target is refused; the mode survives a save; and stale temporaries with a matching name are removed while unrelated files stay. Callers of WriteFileAtomically keep the same signature, but those that save through links probably need a look.